Search scope and field kind are passed around as bare ints. The markup code defines its own kHeadwordField, kTranslationField and kExamplesField, and the hit-filtering code has separate kHeadwordScope-style constants and uses 0 for "whole record". The two sets only agree because their numbers happen to match. I want one shared, typed notion of a record field, so that key highlighting and search scope cannot drift apart and a wrong value fails to compile.

Right now MarkupField takes an int kind, and MarkupState::searchScope is an int whose comment says 0 means the whole record and anything else is a field kind. The header defines kHeadwordField = 1, kTranslationField = 2 and kExamplesField = 3, "numbered as the search scopes". The result-list code returns its own scope constants from FieldKindAt and compares them with options.scope. So highlighting is correct only by numeric coincidence. Nothing stops a caller from passing a scope as a kind or the reverse, or from passing an out-of-range int.

I'll drop the local constants and switch MarkupField, MarkupState and the hit-classification functions to the RecordField enum, pulling in the record-line header for it. WholeRecord becomes the default scope, and the check becomes "scope is WholeRecord or equals kind". I prefer this to keeping the ints and just aliasing one set of constants to the other, because an enum class forces every comparison to name a field. BuildRecordPage's three calls move to RecordField::Headword, Translation and Examples. Callers also need updating: the unit test helpers, the fuzzer's Placed struct and its scope derivation, and FieldKindAt/FieldKindOfHit. The fuzzer static_casts two bits to RecordField, which probably relies on the enum keeping the old 0–3 numbering. That numbering still needs a look. The tests should still pin down three things: a Translation scope marks only the translation field, WholeRecord marks every field, and markKeys=false marks nothing.